MariaDB/MySQL is becoming a supported backend alongside SQL Server, but the SQL dialect cannot yet write two kinds of literals in a form every backend accepts. Text values need quoting that also respects servers which treat backslashes as escape characters. Dates written as day.month.year, sometimes two-digit years, sometimes with a time, currently have no portable form. SQL Server should keep reading them as it does today, and other backends should receive a real date constant. Without this, generated SQL can break or silently change meaning on MySQL.

The dialect already turns a QDateTime into a quoted literal through DateLiteral, which switches on kind_ and drops the time part at midnight. It has no routine for quoting plain text and none for the dotted day.month.year strings that queries carry. For SQL Server those strings can be left to the server with CONVERT(datetime, '…', 4). MySQL has no such style code. Its default mode also treats a backslash inside quotes as an escape, so doubling apostrophes alone is not enough there.

For text I'll add a quoting routine that always doubles apostrophes. When BackslashEscapes() says the dialect needs it, it also doubles backslashes and writes NUL as \0. I should check that BackslashEscapes() exists and returns true for the MySQL kind, and add it if it doesn't. For day-month-year strings, SQL Server keeps the CONVERT form so its parsing stays its own. Every other kind parses the string on the client and reuses DateLiteral, so the output format lives in one place and I don't need per-server functions such as STR_TO_DATE. The pattern accepts surrounding whitespace, one- or two-digit day and month, a two- or four-digit year, and an optional H:mm or H:mm:ss. Two-digit years map below 50 to the 2000s and the rest to the 1900s, which is how SQL Server reads them. If the text doesn't match, or the date or time is invalid (31.02.2020, 25:00), I fall back to quoting the text unchanged instead of guessing.

The header needs both declarations, and callers that build these literals should probably go through the new routines. Tests should cover apostrophes, backslashes and NUL with and without backslash escaping. They should also cover years 49 versus 50, four-digit years, the optional time and seconds, midnight dropping the time, invalid dates falling back to quoted text, and SQL Server's CONVERT output.